The platform message box draws its text and its warning sign straight onto its own background. Because of that, a skinner that restyles a box by adapting its child windows sees only the buttons. It cannot treat the text or the sign as controls, and the box looks half-skinned. The box should be built like the classic one. Its children should be the OK button (and Cancel), an optional warning-sign static and a text static, with OK still the first child. The text must keep its word wrapping and tab expansion, and the box keeps its current size and position.

Right now MessageBoxDialog takes the type and the text through BoxParams in lpCreateParams. It stores them in type_ and text_, and works out layout_ with measure() in the constructor. Its paint() fills the client area with clBtnFace, calls ControlPainter::warningSign for an icon type, and then calls DrawText on the text with DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. The only child windows are the buttons that run() creates. A skinner that walks the box's children therefore never meets the text or the sign. They sit in the box's own paint, and the skinner either paints over them or leaves them plain.

The fix is to make the text and the sign real children. The text becomes a WC_STATIC with SS_LEFT and SS_NOPREFIX, and the sign a WC_STATIC with SS_ICON. Both are placed at the layout.text and layout.icon rectangles that run() already computes to size the frame. The box's paint then only fills its background. The stored text and layout go away, and BoxParams keeps just the type. I considered leaving the drawing in the box and having the skinner special-case it, but that would only move the problem. Children are what the skinner already knows how to handle, and the classic box is built the same way.

The static class needs to grow to carry this. SS_ICON has to exist with the classic value 0x3. Real dialog resources name the icon in the window text, so the sign static is identified by a window text of "IDI_WARNING", kept in a shared constant IDI_WARNING_NAME. The static's paint fills its background and draws ControlPainter::warningSign when the window text matches that name. The text path in the static must add DT_EXPANDTABS. Without it, a tab in the message would render differently from how layout.text was measured, and the static would be too narrow for what it draws. The include of ControlPainter moves from the dialog to the static.

Creation order matters. Code elsewhere, probably the skinner and anything looking for the default button, takes the first child as OK. So I create the two statics after the buttons. I give them the classic ids, 20 for the icon and 0xFFFF for the text. An empty message still becomes " " so the static has something to lay out, which matches the old paint. Without MB_ICONMASK bits no sign static is created at all, rather than one that stays empty.

The header comment for the box and the one for the static class should describe the new make-up. The SS_ICON value and the icon-name constant go next to the other SS_ styles.

The test should open a box from a timer callback with MB_OKCANCEL | MB_ICONWARNING and a text that contains a tab. It then walks the children and checks three things:
- There are four children in the order button "OK", button "Отмена", SS_ICON static named IDI_WARNING_NAME, text static with the full text.
- A window shot shows plenty of yellow pixels inside the sign and dark pixels inside the text, so the statics really do the drawing.
- The text static's width equals a DT_CALCRECT measure with DT_EXPANDTABS at kMaxTextWidth in the default font.

A plain MB_OK box should have exactly two children. A skinned-frames test can confirm that repeated boxes show the skinned OK button with no plain face pixels.